A tiny file can announce an enormous picture. A PNG of a few dozen bytes can claim a hundred megapixels, and today it passes the header check because the only bound is a flat gigapixel. Such files should be refused before decoding. The refusal should depend on how much a file of that size could plausibly hold, while genuine large panoramas keep working. Pictures that must be decoded whole, meaning Qt-read bitmaps and every frame of an animation, should also stay within a memory allowance the loader can set. Oversized animations should play their first frames instead of failing or exhausting memory.

Right now `probe` rejects a header only when width times height exceeds `maxPixelCount`, a single constant of a billion pixels. It never looks at the size of the file. A 45-byte PNG that declares 10000×10000 is therefore accepted as a real hundred-megapixel image, and decoding then allocates for all of it. Separately, the GIF frame path caps an animation at 256 M pixels across all frames. That cap is hard-coded and unrelated to what the loader's caches may use, and an animation over it is dropped entirely.

My plan is to make the pixel limit a function of file size. Any file may claim up to a floor of `pixelsAnyFileMayClaim`, so small ordinary images are never refused. Above that floor a file gets `pixelsPerFileByte` pixels per byte, and the whole thing is capped at a lowered `maxPixelCount`. The multiplication needs care: if `fileBytes` exceeds `maxPixelCount / pixelsPerFileByte` I return the cap directly instead of multiplying, to avoid overflow. A size of zero or less, such as an unreadable file, gives a limit of 0. That makes every header fail the check, which is the right outcome. `probe` will call this with `QFileInfo(path).size()`.

I also want a process-wide decode budget held in an atomic with relaxed ordering, starting at 512 MiB. The setter clamps it to at least 1 MiB so a misconfigured caller can't disable decoding. The animation code then plays as many frames as fit and records `totalFrames`. While editing this file I'm moving the comment about regular files from `readWholeFile` to `readHead`, because `formatOfFile` goes through `readHead`. Tests should cover the bomb PNG failing both probe and decode, `pixelLimitForFileSize` at 0, at a tiny size, in the per-byte range and at a huge size, and shortened versus whole animations under small and large budgets.